When the service shuts down while a composition is being done by the child program, the destructor waits only up to the exit limit and then returns. The child keeps running after the service is gone. It can still compose and install a wallpaper afterwards, even when the app has just been uninstalled. Compositions queued behind it can start too. When the composer goes, a child still running after a bounded wait should be stopped. Queued compositions should never start. The log should say plainly that the composition was stopped because the service is ending.

Today ~Composer just calls WaitForComposition(), which waits up to the exit limit, and then the object goes. composeInChild holds composerLock, builds argv and calls runProcess with childTimeLimit, which defaults to five minutes. Nothing cuts that short when the composer is destroyed, so a child started just before shutdown outlives the process and keeps composing. A second StartComposition queued behind it is still waiting on composerLock and will run its own child afterwards.

I'll add an atomic<bool> closing to State. State is shared, so threads still running after the Composer goes see the flag. I'll pass its address to runProcess so the run can be cancelled and reported as cancelled. The point is to stop a running child at once, and lowering childTimeLimit can't do that. In composeInChild, after taking composerLock, a composition that finds closing set returns before enumerating or spawning anything, so queued runs never start. The destructor first waits config.exitWait, which defaults to kCompositionWaitLimit, so ordinary exits behave as before. If that wait succeeds, or there is no childProgram (in-process composition can't be killed this way), it returns. Otherwise it sets closing and waits up to five more seconds for the threads to notice. The cancelled case gets its own warning, "Composition by %s stopped: the service is ending", placed before the timedOut branch so it isn't reported as a timeout kill. runProcess needs a new parameter and a cancelled field on ProcessResult, and how it polls the flag and kills the child still needs a look. exitWait goes into Config, and the header comment needs to match.

The test should use a stub that writes its pid and sleeps, with a short exitWait and two compositions started. After the composer's scope ends it should check that the pid is gone, that the stub was invoked only once, and that the "stopped: the service is ending" line appears exactly once.